Every background read or write, such as the later-table scan of a printout, starts a fresh OS thread and ends it. Over a large conversion with many tables and zones, that adds up to costly thread creation. Helper work should reuse idle threads instead, and behave exactly as before.

Today LaterTable starts its scan with std::thread wrapped in sharing_cpus and keeps it as a std::thread member. SecondHalf, EarlyScan and the zone-body writer do the same, so every table or zone pays for a thread create and exit. I am putting a HelperThread into the cpu_sharing records code. It takes the work, hands it to a parked thread if one is free, and otherwise detaches a new one. join waits for the work's done flag and then parks the thread again. A thread pool with queued work would be a bigger change than these one-shot uses need.

Here in LaterTable I only swap the member type and the construction, and drop the thread include. That only works if HelperThread offers move-assignment, join and probably joinable with the same meaning as std::thread. I still need to check what give_up and the destructor call. The callable's captures should be released before the joiner goes on, since the work is cleared before done is set. A test should run many LaterTable objects one after another and check that threads are reused, that the results are correct, and that a thread that cannot be started still throws std::system_error.